The level-switch memory test should follow the split of the engine into a portable core and the SDL platform layer. At present it gets its engine by casting the Vrakko singleton to the platform implementation and calls everything on that one object. It should take the platform that start-up returns and call each operation on whichever side owns it. That way the test keeps compiling and still checks that live counts stay equal over two hundred level switches.

Today the test calls EngineStartup, ignores its result, and fetches the engine with static_cast<Vrakko_Impl*>(Vrakko::Instance()). It then calls SetFPS, SetFrameLimit, SetReplay, Run, HasDisplay and SetApplication all on that pointer. Vrakko_Impl is becoming a platform object that no longer is the engine. Its constructor no longer sets the clock, Init turns into Prepare and Started, and the renderer comes from CreateRenderer(width, height) and is held by the core. So the cast no longer fits. EngineStartup now returns a Vrakko_Impl reference, and GetEngine() gives the core. I'll bind the platform to that reference and take a Vrakko pointer from it, rather than keep the singleton cast.

The per-frame hooks go to the platform: SetFrameLimit, SetReplay and HasDisplay, matching how the benchmark's RunGame uses them. Timing and the application lifecycle go to the core: SetFPS, Run and SetApplication(nullptr). I have to include core/vrakko.h because the test now names Vrakko directly. The replay lambda and the frame budget of kSwitches * 30 stay the same. The test still has to pin the live counts collected at each switch, and still has to run only when the application can start.